Array inserts into SQLite tables store some rows twice when a row in a group is refused. This happens when the table has a column with ON CONFLICT FAIL, or when a trigger raises FAIL. Each accepted row has to be stored exactly once, and the refused row has to be reported at its own index, the same as a row-by-row insert would do.

MultiRowGroup packs up to 64 rows into one INSERT … VALUES statement, within SQLite's 999-parameter limit, whenever the statement splits into a single-tuple form and at least two rows fit. The array path probably assumes that a refused group leaves nothing behind, so it replays that group row by row. That assumption fails when the refusal does not abort the statement. ON CONFLICT FAIL and RAISE(FAIL) keep the rows that came before the bad one. A ROLLBACK resolution undoes the whole transaction. In both cases the replay duplicates rows or works on top of a changed transaction state.

My plan is to allow grouping only when the refusal is sure to be atomic. I query sqlite_master, and if there is any trigger, or any table whose uppercased SQL contains FAIL or ROLLBACK, the group size falls back to 1. This check is coarse, and a column name or default containing those words can disable grouping for no reason. That costs speed but never correctness, so it is simpler and more reliable than parsing conflict clauses or trigger bodies. A test should insert 100 rows, refuse row 10 through each of the two mechanisms, and check for exactly one error at row 10 and 99 distinct stored rows.